Some of these tests do more than their rows are about, and one relies on the host. The pack test runs an external sha1sum to check update_fileinfo.sha1, so it fails where that tool is missing or behaves differently. The envelope-edit rows also generate a second signing key pair on every row, which has nothing to do with the edits they check. The log reader walks folders by hand instead of using the shared test helpers. I want these tests to check only their own subject and to run on any machine without outside tools.

Today each row of the signature-envelope test loads the fixture key from m_key and also calls generateSigningKeyPair. It then passes both public keys, the fresh one first, to verifyDocumentFile, to imitate a publisher changing keys. These rows are about whether an edited envelope still verifies or comes back as SignatureFault::Malformed. The extra key makes every row do key generation and mixes a second concern into the check. I will keep only the loaded key and pass {publicKey}. The asserts on got, ok and reason stay as they are. If trust across several keys needs covering, that belongs in a row of its own, and I still need to check whether one exists.

The pack test starts sha1sum in m_out with runProcess and compares its first 40 characters with update_fileinfo.sha1. That ties the test to a tool on PATH and to that tool's output format. I will drop this check and keep the byte comparison of the listing against rich_pack.xml and the storedAsSources check. This does leave the .sha1 file unchecked here, so I should look for another place that checks its content without an external process.

The log reader uses QDirIterator with a name filter and Subdirectories under m_binDir/logs. I will switch it to listFilesRecursive over the logs folder. It probably returns paths relative to that root, so I will filter them with a pattern that matches the packwright_*.txt name in the last path part, either at the start or after a slash, and join each result back onto the root. The midnight case still has to work, meaning logs spread over two yyyy_MM folders or two date files must all be read. I also need to confirm the helper's path form and trailing-slash handling, so that the joined paths open. A test run should still show the envelope rows, the pack listing and the log text passing, and none of them should need a host tool.